The call that creates the Edit menu's Undo item in TMainForm::createMenus packs its status tip and its Ctrl+Z shortcut onto one overlong line. It should match the layout of the neighbouring menu items so the menu setup is easier to read and maintain, with no change in behaviour.

In createMenus, each item() call takes the menu, the member pointer, an object name, the caption, a status-tip string and, optionally, a shortcut. For EditUndoItem the status tip "Undo the last change to the categories, or to the text on the Preview page" and the QKeySequence(Qt::CTRL | Qt::Key_Z) argument share a single continuation line that is far wider than the lines around it. EditRedoItem, right next to it, keeps its status tip on its own line and sets its shortcuts in a separate setShortcuts call. Nothing is wrong at runtime; the undo entry is just harder to scan.

I only move the shortcut argument onto its own continuation line. The arguments, their order and their values stay as they are. I don't switch Undo over to setShortcuts like Redo does, because Undo has a single shortcut and that would be a real change, not just layout. No test is needed, since the menu, status tip and Ctrl+Z binding are unchanged.